The source files are formatted inconsistently. Some long calls and conditions break at narrow widths, others run to a wider limit, and short `case` labels sit on one line with their bodies. Every file should follow one agreed style so that reformatting stops producing noise in reviews. Program behaviour must stay exactly the same.

In this tokenizer file, two spots don't match the wider line width the rest of the project is moving to. One is the `throw sqlError` at the end of `closeOf` for an unclosed construct. The other is the whitespace-scanning `while` condition in `tokenizeSql`. The throw spreads its message concatenation over two lines. The `while` splits its character test in the middle of the disjunction. Other files have the same problem: `fmt::format` arguments wrapped too early, and `case X: stmt; break;` written on one line. A single formatter pass should settle all of it, rather than hand-editing one file at a time.

I'm only re-wrapping here. The message text stays identical: "Error in the command: unclosed " plus `what`, " starting at ", and up to 30 characters of `sql` from `start`. The set of whitespace characters stays identical, and so does the `j < sql.size()` bound. No test should need to change. The existing tokenizer and error-message tests should pass untouched, and that is the check that nothing moved but layout.